A picture's caption should read the same everywhere it appears, and today it does not when the caption contains escaped markup. The viewer's header, the page title, the window title and the caption passed to the viewer's script each turn the caption's markup into plain text in their own way. So a caption that writes "&amp;lt;" to show a literal "&lt;", or uses "&amp;" or "&nbsp;", can come out differently in one place than in another. I want every one of these to show the caption's plain text, with entities decoded exactly once. It matters because readers compare these labels, and a caption that changes between the header and the title looks like an error in the guide.

At present the frame's title is already plain text: the existing test expects "Three sizes" for a caption that carries markup, and the damaged-blob test checks that the header text equals the frame's title. That means each consumer gets a separately converted string. The header, the window's page title and window title, and the script state's "caption" each probably do their own conversion or pass along an already converted string. Where two conversions happen in a row, an entity written as "&amp;lt;" gets decoded twice and turns into a real "<". Where tags are stripped before entities are decoded, a decoded "&lt;i&gt;" stays in the text as a visible tag.

My plan is to let the frame's title carry the caption's markup unchanged ("Three <i>sizes</i>"). The plain form is then made once, by the one function that also produces the tree rows' text, the MarkupRenderer::stripAllTags that the hierarchy tests now check against. The window's pageTitle, the window title, the viewer header and the script caption all take that result. I prefer this to patching each consumer's own decoding: another local fix would leave several functions that drift apart, which is how the mismatch arose. Keeping the markup in the frame also leaves it available to anything that wants to render it.

The edge cases to pin down come from the rules that function follows. Entities are decoded once, so "&amp;lt;b&amp;gt;" shows as "&lt;b&gt;" and "&amp;amp;" as "&amp;". Real tags such as "<b>d</b>" are removed. "&nbsp;" becomes a space. A tag formed by decoding "&lt;i&gt;" is a whole tag and is removed too. A lone escaped "<", as in "x &lt; 3 &amp; y", stays as "x < 3 & y". The full escaped caption should therefore read "a &lt;b&gt; c &amp; d e".

For tests, the existing caption test should assert that the frame's title is the raw markup and that pageTitle is "Three sizes". The damaged-blob test should compare the header with pageTitle rather than with the frame's title, since the two now differ by design. A new test should navigate to both escaped captions and require the script-state caption, the header, pageTitle and windowTitle to all equal the expected plain string. Any other code that reads the frame's title expecting plain text needs a look, because it will now get markup.